When the developer monitor changes a system register, it saves the system data at the same moment the scenario thread may be saving it. One save can meet the other's new file, which asks the player to retry, or the file can go missing. The two sets of saves need to take turns.

The monitor's set-system request runs on the top window's thread and writes the register itself, then calls saveSystemData. The scenario thread can save the same system data at any time. Nothing orders the two, so both can write the same ".new" file. The monitor side has to take the system-data lock and must not re-enter its own save while a Retry box is up. To pin this down, I need a scenario entry that keeps the scenario thread saving while the monitor is active. In the saveWhileMonitored entry, each pass sets system register 0 to a counter n without saving, then sets register 2 to 3n with the final flag true. That flag probably triggers the save.

The loop ends when the monitor sets integer register 0. Because that register is written from another thread, I read it through a volatile pointer so each pass reads it again. A "saving" trace tells the test when to start sending requests, and "stopped" confirms the exit. The test can then check that no message appeared. It can also check that the saved file holds the monitor's last value in register 1 and exactly 3n beside n, which shows that no save mixed the two writers' registers.